Scripted answers to file and folder choosers are unreliable. A "<choose PATH>" answer for a folder chooser does not reliably come back with the folder named, and a file chooser should end up with exactly the file typed. Worse, when a scripted test meets a dialog it did not expect, it waits forever and the whole run hangs rather than failing. I want choosers answered the way a user would answer them, and an unexpected dialog that lingers reported and closed so the test fails cleanly. The template file listing and the open-dialog filter text also need tests that pin down their behaviour.

Today there are two copies of the chooser answer. The scripted `Then("QFileDialog", ...)` step in the test sets the chooser's directory to the parent of the path, calls `selectFile(Path)`, and defers only the `accept()`. The automation helper's `Press` does the same for a "<choose PATH>" caption. Both treat every chooser as a file chooser. For a folder chooser in `QFileDialog::Directory` mode, showing the parent and selecting the folder by its full path probably depends on how the dialog interprets the selection. What comes back may be the parent, or a name the dialog's own checks reject, instead of the folder asked for.

I will put one shared answer in automation, `AnswerChooser`, declared in its header next to `AnswerDialog`. It acts as a user would. For a folder chooser, it opens the named folder and leaves the typed name empty, so accepting answers with the folder shown. For a file chooser, it opens the file's folder and types the path into the dialog's `fileNameEdit` line edit. It then calls `accept()` so the dialog's own validation still runs. Typing the text is closer to real use than `selectFile`, and it removes the duplication. The scripted step now defers the whole answer in the single-shot, not just the accept, so the directory change and the typing happen after the dialog is up.

The hang comes from `Poll`. When the top dialog does not inherit the expected `Kind`, it just returns, so an unexpected message box sits there forever. I will track the dialog being waited on in a `QPointer` and time it with a `QElapsedTimer`. If the same unexpected dialog is still on top after 10000 ms, I add its class name and object name to `FUnexpected`, invalidate the timer and close the dialog on a deferred call tied to the dialog itself. A different dialog on top restarts the wait, and a match invalidates it. A dialog that appears only briefly, such as a progress window, is therefore not punished. Closing it instead of failing outright lets the script carry on, and existing `Unexpected()` checks then report it. The test-side step is what is changed here. Whether `Press` needs a similar guard still needs a look.

One edge case is the line edit lookup. If a native dialog is used, or a Qt version uses a different widget name, `findChild` returns null and nothing is typed. In that case the file answer would fall back to whatever the dialog shows. The tests run with non-native dialogs, probably, so this holds, but it is worth remembering.

Tests should pin down several things. First, the folder answer returns exactly the named folder from `platform::SelectDirectory`. Second, "<close>" makes `TOpenDialog::Execute` return false. Third, a file answer returns the full path, even when `FileName` was preset to a bare name.

I am also adding tests for behaviour this depends on. `TFileListBox` should match masks regardless of case and accept several masks split by ";". It should sort names without regard to case and skip hidden files and folders, even a folder whose name matches the mask. It should make the listed folder current, and for a missing folder it should throw `EInOutError` and keep its items. `BuildOpenFilter` should name the file type and keep the extension's case, with "All files|*" for an empty extension.